A track can be rendered three ways today: the plain per-frame render, a per-frame fast path, and the block path. Effects likewise carry both a per-frame fast variant and a block variant next to their plain process. All of them must give the same bits and leave the same state, so every change to a track or effect has to be made and checked three times. The block path now does the heavy lifting. The per-frame fast paths, with their caches and special cases, should go. Plain render stays the single per-frame reference, and the block path is checked against it.

Track::render today sums the voices with a virtual render per voice, runs every effect's process in order, and adds the panned result to left and right. Alongside it sit renderContribution and renderFast. They call sumVoicesFast, which uses the Sampler pointers directly and skips idle samplers. They call runEffectsFast, which uses each effect's processFast, and they reuse the pan law through updatePanLaw. On the effect side, Chorus::processFast reads its sines from a thread_local SineMemo table. The block path, renderBlock and endBlock, already promises the same bits as frame-by-frame rendering, and Chorus::processBlock has its own shared read offsets. That leaves the per-frame fast path as a third copy of logic that must agree bit for bit and gives nothing the block path does not.

I will remove renderContribution, the Contribution struct, renderFast, runEffectsFast, processFast and the SineMemo with it. The plain code becomes the one per-frame implementation. I will pull the voice loop out of render into sumVoices and the effect loop into runEffects(sum, firstSlot, endSlot), which calls process. render becomes one line over those. Block code that needs a range of slots or a plain voice sum can share them too. sumVoicesBlock's non-sampler branch already called the fast per-frame sum once per frame, and that branch was the same loop render had, so calling sumVoices there changes nothing. Wherever the block path called runEffectsFast for its per-frame slots, it now calls runEffects. Those slots then run process rather than processFast, which the old test held to the same bits. I still need to find every such caller in the rest of the file.

I could keep the sampler specialization inside sumVoices rather than collapse it. But render's job is now to be the reference, and a reference that skips idle voices is one more claim to prove. The block path already handles samplers itself, including silent voices. The equivalence argument, that an idle sampler adds +0 and a float sum only rounds to -0 when both terms are -0, used to live on sumVoicesFast. I will move it into the comment in sumVoicesBlock, where it is still relied on.

Edge cases to keep: render still returns early for a track without an instrument, because adding even +0 would turn a -0 sum into +0. Order matters too. The effects still run from slot 0 upward, and each voice's glide still steps and its age still drops by one per frame. render computes its pan factors from the angle every frame. endBlock caches them, so its comment should say the cached factors are render's for the same pan rather than point at the removed renderContribution.

Track::runsSideBySide goes as well. It probably lost its callers to the batching code, but I need to check before removing it from the header. The header comments on renderBlock have to speak of render instead of renderContribution and renderFast. Any mixer code that called renderFast has to move to render or to the block path. Effect headers lose processFast, which may be declared with a default on the Effect base and needs a look.

For tests, the per-effect processFast-against-process test disappears. The remaining suite is renamed to a block-path suite: processBlock against process over varied block sizes, choruses sharing sines, and filter coefficients independent of history. Track tests should pin down renderBlock against count calls of render, with beforeFrame changing volume, pan and per-frame slots. They should cover the same bits and the same voice and effect state, including signed zeros and tracks whose samplers fall idle within a block.